Parameterised inserts break when a literal carries a sign. Today a signed number keeps its sign in the statement text, so "VALUES (-3, 1)" becomes "-?1". A server cannot type a parameter written that way, so the statement fails to prepare, and inside a transaction that failure aborts the whole open unit. Signed literals should work on a server as they do unparameterised: "-3" stores -3 and "- 7" stores -7. "-0" and "-0.0" should store 0, just as the server stores the plain literal. Negative and positive forms of a statement should also share one prepared statement.

Today ShapeLiteral handles a leading '-' or '+' by copying it into the shape and then parsing the number after it. An integer literal then becomes "-?2" with 12 bound, and a real becomes "+CAST(?3 AS REAL)" with its unsigned text bound. A sign directly before the parameter is what a server cannot type: "-$1" has no known type, so preparing fails. The open transaction unit is lost along with it. This is a problem with the shape itself, not something to work around at execution time.

My fix is to move the sign into the bound value and keep it out of the shape. For integers I apply the sign to the accumulated value, which works because the 18-digit limit keeps both signs inside int64. For reals I prefix the bound text with "-" and leave the shape as a bare CAST(?n AS REAL). That cast probably reads a signed text through the same routine that reads a literal, and the end-to-end test checks this. A cheaper option would be to wrap the sign around the parameter, for example "-(?1)". That still leaves separate shapes for each sign and still asks the server to type an expression. With the sign in the value, "-3" and "+3" map to one statement, which is better for caching.

Zero needs care. A server reads a literal such as -0.0 as a decimal, and its decimals have no negative zero, so the stored value is 0. If I bound "-0.0" under CAST AS REAL, the result could become a negative-zero double and no longer match what the plain text stores. So I decide zero from the digits before any 'e' or 'E': if they are only '0' and '.', I drop the minus. That makes "-0.0e-2" bind "0.0e-2", while "-.5" keeps its sign. For an integer, -0 is just 0, so nothing special is needed there.

Once the sign no longer goes into the shape, I can also allow blanks between the sign and the number by skipping blanks after it, so "- 3" and "- .5" are accepted. One edge case must still be rejected: "--1" followed by a newline is a comment. After the first '-' and the skipped blanks, Number sees another '-' and fails, so the whole insert falls back to running as written. "-'a'" still fails the same way. An over-long integer with a sign, such as -1234567890123456789, must still be refused by the digit limit. The header comment describing ShapeOfInsert also needs rewriting, because it currently says the sign stays in the shape.

For the unit tests, the expected shapes lose their leading signs and the expected values gain them. I want cases for -12, +1.5, "- 3", -0, +7, a negative 18-digit integer, "- .5" binding "-.5", and -0.0e-2 binding "0.0e-2". The refusal list should gain the comment case and switch its over-long integer to a negative one.

Against a real connection, I add inserts with a negative id, a "-0" into a text column, "- 7", a "+4" and "+5", and "-0.0" into the amount. For each, the shaped statement has to store exactly what the text stores. Finally, inside BeginTrans, the insert of -3 must run and CommitTrans must succeed, and reading the id back must give -3 as an int32. That pins down that preparing no longer fails and that the transaction survives.